When a command reached through automation fails with an ordinary exception, the error reply carries the raw text of `what()`, such as an implementation's wording for running out of memory. The main window describes the same failure differently: it says "Out of memory" and uses an application error's own description. Both paths should give one description for the same failure.

While this is being done, the main window's menu and details-panel setup should be easier to read and to check. At present each item is a separate hand-written call, with names, captions, positions and handlers spread across them.

The main window has a private `describe` helper in its anonymous namespace. It turns any `std::exception` into text. A `TW_Error` gives its `Description()`. A `std::bad_alloc` gives "Out of memory". Anything else gives `what()`, read with `fromLocal8Bit`. The helper feeds `asError` and every `Show_Failure` call in the window's handlers. The automation layer's `AutomationCall::Run` has its own `std::exception` branch, and that branch appends `what()` after the member name and ": ". So the wording a user sees for the same failure depends on whether it came through the window or through the bus. The cause is simple: the rule lives in one translation unit, and nothing else can reach it.

I am moving the rule into a free function in the model layer, with its own header. Both the window and `AutomationCall` can then include it. I could copy the three lines into the automation code, but two copies would drift apart again. Making it a member of `Frm_Main` would tie the application layer to a widget class. The model layer already holds `TW_Error`, so the function belongs there. In the window, `asError` and each handler call the shared function, and the `<new>` include leaves this file along with the `bad_alloc` check. In `Run`, a `TW_Error` is probably caught by an earlier branch that uses `message()`. For it, the new function's `TW_Error` case mostly matters on the window side. The visible gain in `Run` is the "Out of memory" wording.

`buildMenus` currently uses three lambdas and a long run of calls and `connect`s. I am replacing them with two static tables. One lists the menus, with a pointer to the member, the object name, the caption, and whether the menu goes in the menu bar. The other lists the items, with the menu, the member, the name, the kind, the caption and an optional click handler. Order carries meaning here. Menus must be added to the bar in File, Spellbook Options, About order, and items are appended in table order. The pop-up menu is still created with `this` as parent and is never added to the bar. Check items still start checked. Separators get no caption. A handler is connected only when one is given.

The details panel gets the same treatment. One loop builds a `TextBox` at 285 twips high with its typing limit, or a `ChooseOnlyComboBox` at 315 twips. Each box gets its object and accessible names. Its caption label is then made at the box's top, buddied to the box and lowered, so a caption that runs under its box stays behind it. The casting-time unit combo has no label, so its entry leaves `label` null. The description label sits at a different top from its box, so it stays a separate call. The `label` lambda now takes `const char*`. The tables use designated initializers, including on aggregates with default members. That needs C++20, so I should confirm the build uses it.

Alongside this, the other files replace repeated out-of-range and overflow throws with a shared `OutOfRangeError` builder. The "Overflow" and "Subscript out of range" prefixes stay intact, and a detail is joined after a colon only when one is given. The `PrintTo` for `QString` that two test headers each defined moves to a shared printer header. These are tidy-ups of the same kind and do not change behaviour.

Tests should check the new function directly: a `TW_Error` gives its description, `bad_alloc` gives "Out of memory", and a plain `runtime_error` gives its `what()`. An automation call that throws a non-`TW_Error` should reply with the member name, ": ", and that same text. On the window side, a widget test should confirm that every menu and action exists under its object name, with its caption and in its order. It should also check that the three options start checkable and checked, that the pop-up is absent from the bar, and that each details box has the expected geometry, limit, accessible name and label buddy.